The contact-sheet dialog's constructor sets up hover descriptions for the print, help and exit buttons in the header. It finds each button again by looking up its object name among the dialog's children. This is fragile. A renamed button or a typo in the name only shows up at runtime, as a null dereference. A second widget with the same name could silently get the wrong description. The header builder already holds these buttons when it creates them. The constructor should get the buttons directly from there, so the compiler checks the wiring.

Today `buildHead` creates the header, a `GradientWidget` named "shpTestata", along with its buttons `cmdStampa`, `cmdGuida` and `cmdEsci`. It connects their clicked signals and then returns only the header widget. Back in the constructor, the `InfoBar` needs each button to attach a description. It gets them by calling `findChild<QWidget*>` with the string "cmdStampa", "cmdGuida" or "cmdEsci" and dereferencing the result without checking it. That couples the constructor to object-name strings set somewhere else, and `findChild` returns null if a name drifts.

The simplest fix is for `buildHead` to hand back everything the caller needs. I'll add a small private aggregate, `Head`, holding `shpTestata`, `cmdStampa`, `cmdGuida` and `cmdEsci` as `QWidget*`. `buildHead` returns it brace-initialised from the locals it already has. One alternative is storing the buttons as members, but nothing outside the constructor uses them, so that would widen the class state for no gain. Another is adding output parameters, which reads worse than a returned struct. I'll leave the object names in place, since other things such as styling or tests may still depend on them.

The constructor changes in a few small ways. It adds `head.shpTestata` to the column and passes `*head.cmdStampa` and the other buttons to `describe`. The loop that clears descriptions on background pieces used a braced list with `static_cast`s to make the element types agree. Now that `head` is a struct, I'll write it as an explicit `std::initializer_list<QWidget*>` over `background`, `head.shpTestata` and `shpInfo`. The header declaration has to gain the struct and the new return type. The `<initializer_list>` header is probably pulled in already through Qt, but that is worth a check.

Behaviour should stay the same. A test should hover over each of the three header buttons and check that the info panel shows the matching text. It should also check that hovering the background, the header and the info strip clears the panel.